Each job (record-length, record-to-CSV, line-ending conversion, check) is described in several places: the usage text, the per-job usage, the long options the parser accepts, and the HTML manual. These copies drift apart, and nothing catches a job whose manual topic or usage form is missing. We want one description per job that every surface follows. We also want a documentation test that fails when a job lacks its manual anchor or usage form, or when two jobs share a switch, kind or long option.

Today the usage text is a set of fixed strings, kRecLenUsage, kRec2CsvUsage, kCrlfUsage and kCheckUsage. jobUsageText compares the switch against "/L", "/E" and "/C" by hand and appends the output options only for "/C". The parser keeps its own kJobOptions table of long option to switch, and --check is a separate hard-coded flag. Each job now gets a registry entry holding its kind, switch, long option, manual topic, usage string and whether it reads a definition. The usage text, jobUsageText and knownLongOptions are built from jobRegistry(). The parser's flag comes from checkJob().longOption. A job that reads a definition then gets the output options by reading its readsDefinition field, not by matching its switch. I could have checked the old tables against each other in a test, but that leaves the duplication in place. Building every surface from the registry removes it.

Check has no switch, so its commandSwitch is nullptr. The test must skip the switch lookups for it. For every registry entry, the test should require that the manual at doc/manual/index.html (under SORVEK_SOURCE_DIR) contains id="topic". It should require that usageText() contains the job's usage and its long option, and, for switched jobs, that jobUsageText(switch) contains the usage. The lookups findJobBySwitch, findJobByKind and findJobByLongOption should each return the same entry, which catches duplicate keys. The manual probably still needs a look to confirm it has an id for every topic.